The command round-trip benchmark reports one average per side, total time over total calls across a few long batches. That hides the spread, so a noisy machine or a few slow calls can't be told apart from real overhead in the page API versus a bare WebKitGTK reply handler. It should report a median and a 95th percentile per call for both sides, and the ratio of each, against a goal of staying within 1.2x of the bare handler. Its page and window setup also duplicates what the new page-HTTP benchmark needs, and both should share it.

Today the script times each side over a batch of `calls` awaited invocations, 1000 by default, for 5 batches. It adds the batch durations into two numbers and returns each divided by `calls * batches`. Sides alternate within each batch and the one going first flips every batch. That is good and I keep it. But the output is one mean per side: five samples collapsed into one figure, with no way to see the tail. The C side scans two numbers out of the JSON and prints a single ratio.

I can't simply time each call on its own. The page's `performance.now()` counts whole milliseconds here, and a round trip is well under that, so a per-call sample would mostly read 0 or 1. The compromise is short runs. Each run awaits `calls` invocations, and the sample is the run's duration divided by `calls`, which gives resolution of about 1/`calls` ms. With `g_calls` at 25 and `g_batches` at 200, each side gets 200 samples. That is enough for a meaningful median and p95, and the total work stays in the same range as before. Longer runs would give a finer grain but fewer samples and more smoothing of the tail, and 25 seems a reasonable middle. The run order alternation stays: odd iterations do bare first, even ones do api first. One warm-up run of each side still comes before measuring.

The `stats` helper sorts each array and takes `v[v.length >> 1]` as the median and `v[Math.floor(v.length * 0.95)]` as the p95. With 200 runs that is index 100 and index 190. If someone passes a tiny run count on the command line, both indices stay in range even at length 1. It returns `{api:{median,p95},bare:{median,p95}}`, and the `sscanf` format in `on_result` has to match that nesting and key order exactly. `JSON.stringify` keeps insertion order, and `%lf` also accepts integers, so a value like 1 or 0 still scans. A median or p95 of 0 for the bare side is possible with a coarse clock. The ratio is guarded to print 0 rather than divide by zero, which reads as "no resolution" rather than a real figure. The printed text names both sides, both percentiles, and the 1.2x goal, so the output can be read without opening the source.

The header comment should also say that the dispatch includes the hop to the command worker. That hop is part of what the page API pays, so it belongs in any judgment against the bare handler.

The second part is setup. `serve` sits beside `main`, and the `app` scheme registration, the content manager, the web view with `install_page_api` wired to `invoke_handler`, the bare reply handler, and the window all live in `main`. The page-HTTP benchmark needs the same window, with a different reply handler under a different name. I'll move this into a shared bench header, one call that takes the load callback and a name/handler pair, and have `main` call it after registering the app state. I still need to check that the shared helper keeps the same origin and page, installs the page API with the same invoke route and empty/`app://localhost/` arguments, and registers the named handler with reply before loading. Otherwise the numbers would shift for reasons unrelated to this change.

To verify, the benchmark should run to completion with default arguments and print nonzero medians for both sides. The JSON it returns should scan into all four numbers, since a silent zero would mean the format drifted. Running it with small arguments, such as 5 calls and 3 runs, should also work without indexing past the arrays.